The CLI tests for `show` and `set` are harder to keep right than they should be. The `show` test checks a hand-written list of six kept-byte names. When the staff record's field table gains or loses kept fields, that list silently stops matching it. The check is also a bare substring search, so one name can be matched by a longer name that starts with it. I want the test to follow the record's own field table, so every kept field has to appear in the output. I also want the `set` test and the key-order check to be shorter and to report a whole mismatch in one failure.

Today `ShowLeavesOutAFieldOrKeptBytes` runs `show person`, reads the `StaffRecord` directly and compares fields. It checks that Kept20 shows the exact hex of byte 20. After that it only looks for six literal names, Kept36 through Kept149, anywhere in the kept string. That list is a copy of knowledge that already lives in `StaffRecord::kFields`. If a kept field is added there and the CLI forgets it, the test still passes. There is a second weakness: `find("Kept6")`-style searches accept a prefix of a longer name. The current six names are probably distinct enough, but nothing guarantees that.

I'll loop over `StaffRecord::kFields` instead. For every `FieldInfo` whose `kept` flag is set, I require `name + "="` to occur in the kept string. Non-kept entries pass trivially, and each failure is labelled with the field name. Appending the equals sign matches the `Kept20=` form the test already relies on, and it stops a short name from matching inside a longer one. I'm not checking values for every kept field. Kept20's exact-hex check stays as the one value spot-check, since doing that for each field would mostly duplicate how the CLI formats bytes. The file probably needs the header that declares `FieldInfo`, and I should confirm it is already reachable through the test kit's includes.

The `keys` helper in the anonymous namespace is used by exactly this one test. I'll inline its loop over `j.items()` into a local vector and drop the helper. The expected order (PersonId, DisplayName, FirstName, SecondName, CommonName, StaffRecord, PlayerAttRecord) stays the same. The point of that check is that the key order itself is part of the output, so it remains an ordered vector comparison.

In `SetSavesAnotherValueOrARefusalWrites` there are six separate `EXPECT_EQ`s on the saved person: the UTF-8 "Jürgen", SquadCode 2, Wage 2147483647, attribute 41 at 255, position rating 6 at 20, and CurrentAbility 199. I'll gather the actual values into one `Json::array` and compare it with an array of the expected ones. A failure then prints both arrays side by side, which shows at once whether one value or several went wrong. The per-line location is lost, but the index in the printed array tells me which value differs. I need to check a few details. The Wage is int32 max and must compare equal as a JSON integer. The UTF-8 literal has to stay a string element and must not decay to something else. Taking `after["PlayerAttRecord"]` by const reference is fine because `after` outlives it.

Everything else in both tests stays as it is: the refusal table, the `check` run and the snapshot comparison. What the tests pin down afterwards is this. Every kept staff field named in the field table appears as `name=` in `show` output. Byte 20's value is exact. The top-level key order is fixed. A `set` round-trips all six edited values as `show` reports them.